The port-table tests only prove that bad unit-id lists are refused and that a good list locks the right ids. Nothing checks that opening the table actually sets each serial line to the frame written in that port's section. A port could open with some other stop-bit setting and the suite would still pass. The tests should also pin down that a degenerate range such as "5-5" is refused like the other malformed lists. We want the opened lines to be shown to carry their configured settings, each port its own, so a wrong frame on the wire cannot slip through.

Today the fixture writes the same line section for COM3 and COM4: 19200 baud, even parity, eight data bits and one stop bit. Only the unit-id list differs between them. The test that opens the table with "0, 3-5, 255" checks the return code and the group locks, then stops. Because both ports are configured alike, even a check on the line would not catch settings that were swapped between ports or that leaked from one port to the other.

I want the two ports to differ in something the line can show. So COM3 keeps StopBits=1 and COM4 gets StopBits=2. After a successful Open, I read the far side of each pseudo-terminal with tcgetattr on FarFd and compare the CSTOPB bit: clear on COM3, set on COM4. Checking two different values also rules out a line that just kept a default. A pseudo-terminal keeps only the stop bits of the frame and reports eight bits without parity whatever is set. So I don't assert parity or data bits here. Those are checked where the frame is written into termios2, in the separate LineSettingsInTermios test, which needs the frame-building part of ApplyLineSettings split out as PutLineSettings. That is why this test's comment points there instead of trying to read them back.

Since this file now calls tcgetattr, it needs glibc's <termios.h>. That is fine in a test file. It only matters that the line code itself keeps to the kernel definitions, and the serial_termios header now sits between them. I put the include at the top, apart from the standard headers, and add "5-5" to the refused lists. Ranges must strictly ascend, so a range naming one id twice is refused alongside "9-3", and the error text should still name the port.

The test is renamed to say it covers both halves: bad lists are refused, and a good list opens lines set as configured. The stop-bit assertions come after the lock checks, so a failed Open is reported through its error text before any line state is read.